The code the report tool and connectivity-watch share still sits in the report tool's namespace. So connectivity-watch reaches into `report::` for things that have nothing to do with reports: the record format, display names, process setup, argument handling and the `--gap` rule. On top of that, the watcher's own platform layer is called `watch::system`, which is easy to confuse with the shared `system` helpers. Ownership should be readable from the names. Shared pieces should belong to neither tool, and each tool's OS-specific layer should be plainly named as such. Behaviour must not change. A small implicit-widening warning in the record-tail reader should also go.

Right now the watcher's main file includes `watch_system.h` and imports `tell` from `watch::system`. It aliases `record` to `report::record`. It names paths through `report::system::displayName`, parses `--gap` with `report::gapOf` and `report::gapRule`, and starts the process with `report::system::prepareProcess` and `report::system::arguments`. The platform-specific pieces it uses live in `watch::system`: `stopWatcher`, `Record::open` and `Loop::make`. So one word, "system", means two different layers, and the watcher depends on something called "report" for code that is really common ground.

I'm moving the common pieces into a neutral `core` namespace and renaming the watcher's platform layer to `watch::os`, with its header becoming `watch_os.h`. Why not just drop the `report::` qualifier behind a using-declaration in this file? That would hide the confusion here and leave it everywhere else. The report tool would still own code it shares, and `watch::system` would still sit next to `core::system`. The report tool gets the same split: its own OS helpers, `isStandardOutput` and `sameFile`, go to `report::os`, and the shared log name moves from the watch session header to `core::monitor::logName`. Since this is a namespace and header rename spread across several files, the watcher's main file has to follow every name exactly. That covers `tell`, `stopWatcher`, `Record`, `Loop`, the record alias, and the five `core` helpers. The POSIX and Windows platform files move to `watch::os` at the same time, and `session.h` switches to the `os::` types.

While I'm in `whoWatches`, I'll fix the tail size. `64 * 1024` is computed as an int and then widened to `std::streamoff` in `std::min`. The value fits, so nothing is wrong at runtime, but it is exactly the pattern that implicit-widening checks flag. Writing it as `std::streamoff{64} * 1024` does the arithmetic in the right type and keeps the same bound.

Edge cases are few, because behaviour should not move. `whoWatches` still reads at most the last 64 KiB of the record, or the whole file when it is smaller. The exit paths are unchanged: 1 when the stop fails or the record can't be written, and the `held` branch that reports who is watching. The user-facing messages keep their `connectivity-watch:` prefix and their text. One thing I must check: after the rename, nothing may still include the old header or refer to `report::system` from watcher code. A stale include would probably compile only if the old header were left around, and it shouldn't be.

Tests mostly need to keep passing unchanged, apart from the renamed qualifiers. Beyond that, they should pin down three things. `--gap` validation still rejects bad input with the same rule text. `--stop` still returns the nothing-to-stop and failure codes as before. `whoWatches` still finds the last start entry whether the record is shorter or longer than the 64 KiB tail. Building both tools on both platforms is the real check that every reference moved together.